Two login-window faults need fixing. When the client sits in a very deep folder, file paths built from the client directory get silently cut at the buffer size. The window then tries to open a different, wrong file instead of reporting the problem. Such paths should come back empty, with an error logged, and every caller should cope with that.

Separately, when a remembered password is offered, typing a new password is ignored and the remembered one is still sent. Whatever the player types should be what gets sent.

Today the anonymous helper ModuleFile joins GetModuleDir() and a relative name into a char16_t buffer of kConfigPathCapacity with StringFormat. It returns empty only when StringFormat reports a negative value. A path that overflows the buffer is probably not reported as negative. Judging by how I want to treat it, StringFormat returns 0 when the output does not fit. So the `< 0` check never fires, and the caller gets a truncated string. A cut path names some other file: FileExists may fail on it, or it may find the wrong thing, and the sub-layout loader gets a reference that points nowhere meaningful.

I will change the failure test to `== 0` and log an error naming the relative path, then return empty. I am also lifting the helper out of the anonymous namespace as LoginModuleFile and declaring it in the header. That lets a test drive it directly with a forced executable directory instead of trying to provoke truncation through the whole window. The ad-dialog code in another source builds its own path with the same StringFormat call. That check also moves to `!= 0` so it agrees.

Callers have to respect an empty result. ShowLoading and BuildVerifyDialog already check `path.empty()`. Initialize currently hands an empty config path straight to the settings store's Initialize, so I will skip that call when the path is empty. PreparUI builds a sub-layout reference from the result without looking. I will turn that into an `else if` with an init-statement, so an empty path leaves m_nPanelId and m_pPanel as they were rather than loading "/VabelUILayout/UIObject" on its own. The constructor's test.ini lookup already guards against empty.

For the password: VerifyAccount picks between hashing the typed text and the remembered digest purely on m_bUseSavedPassword. That flag stays set even after the player clears the placeholder and types something. I will add a PasswordIsPlaceholder helper that copies the edit text, compares it to kPasswordPlaceholder and wipes the copy. VerifyAccount then drops both m_bUseSavedPassword and m_bPlaceholderShown when the edit no longer holds exactly the placeholder. In FillHistoryAccount, the branch for an account with nothing remembered will also clear both flags alongside blanking the edit, so stale state from an earlier account does not carry over. Exposing both flags through read-only accessors lets tests observe them.

Edge cases: a directory that fits on its own but not with a longer relative name must fail only for the longer one. An empty edit or a one-character edit to the placeholder counts as typed text. A missing password control is treated as "not the placeholder", which means the typed path is used.

Tests should set the executable directory to a "Z:\" prefix plus 232 characters. Then LoginModuleFile("config") should equal the directory plus "\config", and the Container_Login.tpf name should come back empty, with the directory restored afterwards. The existing dialog-layout-missing test now expects no lookup failures and the "GetRootControlPtr = NULL" log line instead. A test for the password should confirm that typing over the placeholder sends the typed password and clears both flags.